The bracket report for a link puts an extra blank line after its last form, K(t,z,H)=, before the closing "Click Sorvelin|Initial State to restore original text" line. The spacing should be the same as between the two forms, so the report reads cleanly.

The report writes one line for K(t,z)= and one for K(t,z,H)=. Probably each line is followed by its own pair of line ends, and the report's closing then adds its own two. After the last form that makes four line ends in a row. I want each bracket line separated from the next by exactly two line ends, with the last one followed only by the closing two. I would rather stop the last line from adding its own separator than trim line ends from the closing, because other reports probably share that closing and must keep it as it is.

The existing test already uses the torus link. It should check the exact tail from the end of the K(t,z,H)= line: two line ends, the closing sentence, then one more line end. It should also check that the K(t,z)= line ends in exactly two line ends before K(t,z,H)=, so the gap between the forms does not shrink.